A search query may contain at most 64 different words, but the tests only check that 65 are refused. A query of exactly 64 different words must be accepted in every scope and simply find nothing when none of its words are indexed. Only a 65th word should raise the error.

The limit the comment states is "at most 64 different ones". The current check in olderFileGetsItsIndexAtFirstOpen builds 65 words from 0 to 64 and expects KaxError under SearchScope::NameRepresentativeEmail. Nothing pins the boundary itself, so an off-by-one in the counting code would go unnoticed. I want exactly 64 distinct words to run without error under SearchScope::All and SearchScope::Beginnings and return an empty list. I also want a 65th distinct word to still throw. The counting code in the search needs a look to confirm it compares with the right bound.

For the 64 words I use numbers from 10000 upward rather than small ones. Short numbers might match or be treated specially by the indexed test data, and five-digit tokens almost surely match nothing, so the result is clearly empty. For the 65th word I append "firma", which is in the index. That shows the limit applies to the count of distinct words whether or not they match. The search should probably check the count before looking any words up, so that an unknown word cannot end the search early and skip the error.